The tagged-XML writer has no way to know how long a text becomes once it is escaped without building the escaped string. We want the escaped length available on its own, matching what escaping produces for every input, so output can be sized or planned ahead without a wasted copy.

Today appendXMLSafe keeps its marked-character table and its entity lookup local to itself, as a static constexpr table and a lambda that captures escapeSpaces. Anything else that wants to measure the escaped form would have to escape the text and take its size. I want a companion, xmlSafeLength, that counts instead of appending. To keep it from drifting away from the escaper, I move the table and the entity mapping to namespace scope and have both functions use them. The length starts at the text's size and adds each entity's length minus one for every marked byte that gets a replacement. A space counts only when escapeSpaces is set. I also state MostEscaped as 6 in the header and check it with a static_assert against "&quot;" and "&apos;", so callers can bound the output.

The tests should tie the length to makeXMLSafe's actual output. That applies to each table case, including the empty text, and to every byte with spaces both escaped and not.